The scheduler tick benchmark seeds its reminder lists by replacing the whole list on the Store, a path that is going away. The benchmark still has to build stores holding 10, 1000 and 100000 not-due reminders so tick times stay comparable. It should also measure only the tick, not background saves triggered by seeding.

Right now the benchmark builds a Store for each folder and then calls setReminders with the generated list. That is a user-style edit. It queues a change, starts a background write of the whole file, and with the store's new merge bookkeeping it also records history once the write lands. Whole-list replacement probably no longer fits a store that merges per reminder against conflict copies, and the store tests are dropping their whole-list case. So the benchmark should stop depending on it. Seeding through many setReminder calls would be slow at 100000 and would still leave writes in flight during the timed ticks.

Instead I write the file before the Store exists. AtomicFile::makeFolder creates the folder, and AtomicFile::write puts ReminderJson::encodeList(list) into reminders.json. Then the Store loads that list at construction, so there is nothing unsaved and no write running while scheduler.tick() is timed. This needs the reminder_json and atomic_file headers. Each count gets its own folder, so there are no leftovers between sizes. The lateness and save benchmarks get the same treatment. It is worth checking that the loaded count matches before timing.